A few statements in the inconsistency report test file run past the column limit the project's formatter enforces. These are the long `if` condition that picks out the "palavra" memo runs, the `std::find_if` lookups for "78", "primeira" and "terceira linha", and the range-for over the footer `Case` values. Because of them, running the formatter on the file produces changes, and any formatting check fails on this file. The file should be brought into line with the configured formatter without changing what any test checks or how it behaves.

The tests in this file are correct but some lines are too long. In the test about long descriptions being cut in the grid, the filter over `out.runs` is one `if` line. It checks the run's left edge against 6.35 + 107.0, its top against 6.35 + 38.1 - 0.01, and that the text starts with "palavra". The `find_if` calls that locate the runs "78" and "primeira" also sit on single long lines. The "terceira linha" lookup is already split, but not the way the formatter would split it now. In the footer test, the range-for over the three `Case` values (0, 3 and 1002 with the thousands separator) is also past the limit.

All of this comes from line width, not from logic. So the fix is to break each statement the way the formatter would. The `if` breaks after the second `&&`, with the "palavra" test on a continuation line. The `second` and `first` declarations break after the `=`. The `third` declaration keeps `find_if` next to the `=` and moves the lambda to its own line, aligned under the first argument. The range-for breaks after the colon, with the braced list indented below. I could instead refactor the repeated lambdas into a helper to shorten the lines. That would change the test's structure, though, and this is a formatting task. The smallest change is to let the layout match what the formatter emits, so it stays stable on later runs.

Every literal and tolerance must stay exactly as it is: the 0.01 margins, the 85.461 width, and the expected "Total:" strings. The expectations on `memoLines`, `tops`, and the row gap of `2 * first->rect.height()` also stay untouched. The lambda bodies compare `r.text` to the same strings as before, so the lookups behave identically.

No new test is needed. The existing suite should pass unchanged, and running the formatter on the file afterward should produce no further edits. Other files might have similar overlong lines, which probably deserve the same check.